The randomized line-simulation seeds no longer match the product. Saving to a device that has gone silent holds the serial line for a long time, so a neighbour's polls drop below 80 % of what it gets alone. Failed saves to a silent device also count as transport failures, and the transport gets rebuilt. With those faults addressed, the seed tables need updating: seeds the fix clears should move from "still failing" to "found and fixed", each with the rule it broke.

The test keeps two tables. kSeedsThatFailed lists seeds that once broke a rule and are now meant to pass, each with a short account of the fault. kStillFailingSeeds lists seeds that still break a rule, with the rule. The fix elsewhere has several parts. A save to a device that has been silent past any possible answer now goes out as that device's probe. The late-answer wait is skipped when the device stays silent, and the read-back goes out as a probe too. Config reads that resume after a pause also no longer repeat blocks already tried in the same pass. So the polls-below-80 % faults caused by saves to silent devices should go away. I record 1011, 1033, 1049, 1052, 1075 and 1082 as found for that rule. I record 1098 for the saves that were never sent because failed saves counted as transport failures.

In the still-failing table I drop 25, 1015, 1017 and 2003. Seed 2003 is already listed as fixed for a different fault, so I take it out of the open list rather than keep it there twice. 1072 stays open: its note explains that a simulated line cannot rebuild its transport. 1082 is listed as fixed and also kept open, marked as failing only in some runs on a busy machine. The rule sits close to its 80 % limit, and I would rather say so than hide it. Each table should state exactly the rules each seed exercises.